Several shell sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long calls, lambdas and string literals are wrapped by hand or run past the column limit. The goal is to bring these files back into line with the formatter so that later reviews show only real changes, not whitespace noise. Behaviour must not change.

In the main window source, the SlotGuard include comes before ProgressHost, even though "controls/progress" sorts before "controls/util". The actFileProperties connection also puts its lambda on a separate hanging indent, where the rest of CreateMenus keeps the lambda opener on the connect line. Related files have the same kinds of drift. The FileProperties include is out of order next to QuilvaneSetup. Calls to MessageBeepAndShow and TFilePropertyChanges::Between are over-long or awkwardly wrapped. Test expectation strings for FileMenu run well past the limit. I'm fixing all of it with the formatter's layout rather than hand-tuning, so later runs of the formatter stay stable.

The one thing to check is that nothing changes semantically. The lambda must still call GuardSlot around Commands->FileProperties and then call WatchTransferFolders, with its comment about the transfer folder moving kept. Split string literals must concatenate to exactly the same text. The existing menu-state and File-menu tests should pass unchanged in meaning, and that is the confirmation.